During a network game the two players have no way to talk to each other. The table has a chat menu item and an "always on top" option for a chat window, but no chat window ever opens. What is wanted is a chat that opens when the match starts, on both sides. A line one player types should appear in both windows with the sender's name. Typing on the table should begin a chat line. The chat should close when the match ends and remember its size and place. Without it, players in a match can only talk outside the game.

Right now TProgram's WireNetwork connects the network game's started signal to a lambda. That lambda accepts the lobby window, deletes any old rule-differences dialog, makes a new one parented to the table, and wires its useOpponentRules. The ended signal only deletes that dialog. The TNetworkGame hooks cover parking a game and keeping a computer game, but there is nothing for a chat line. The network game has SendChat, but nothing on the program side shows incoming lines or feeds typed lines to it.

Both the rule-differences dialog and the chat are made at the start and removed at the end. So I am pulling the two lambdas out into OpenNetworkWindows and CloseNetworkWindows. Open first calls Close, which clears whatever is left from an earlier match before it makes new windows. That replaces the current "delete then new" inside the lambda. The chat is held in a QPointer like ruleDifferences_, so deleting a null or already-gone pointer is harmless. The chat window is built with dmMain_.rfMain and the table window, plus the table's ChatOnTop state, so it opens in front if the menu option is checked.

The comment I am writing over the destructor puts it this way: "The chat has no parent window to take it along." So nothing deletes it automatically, and the TProgram destructor has to delete chat_ itself instead of being defaulted. The table must be told about the chat through SetChat. Then its key handling can forward printable keys into the chat's input line, and the on-top toggle can reach the window. The table's pointer is a QPointer too, so it goes null when Close deletes the chat. Saving the chat's place probably happens inside the chat window as it moves and resizes. The test expects the stored width only after the match ends, so I need to check that deleting the window writes it.

Encoding needs care. The protocol carries one byte per character. Outgoing text goes through toLatin1, so characters Latin-1 cannot write become "?". Incoming bytes are read with fromLatin1. A new AddChatLine hook takes the line and a fromPeer flag. It routes received lines to ShowReceivedLine and local echoes to AddChatLine. It returns early when no chat exists, which can happen if a line arrives after the match ended.

The test should pin down several things. Both sides get a visible "Tarvelo Chat" with the connection greeting naming the peer. A 300-character line is cut to 250 and shows as "Ann: …" on both sides. A character the protocol reserves turns into "_" at the receiver. Ending the match leaves Chat() null on both sides and stores the chat's width.